When several devices are updated in parallel, nothing in the data directory keeps a lasting per-device record of each run's outcome. There are only per-port error logs and saved settings. We want a history file in the data directory that gains one JSON record per port per run, with the port and its numeric result, and keeps the records of earlier runs. This lets a bench operator look back at which device succeeded or failed, and with what code, across runs.

The parallel-update test runs four bench ports at once. It checks that the data directory holds exactly the expected settings file and per-port errors files, and that each log names only its own port. A run leaves no other trace of results. The test also shows an earlier run happened: bench-d's saved settings are left over, and bench-c restores settings from its own earlier run. So a history that appends instead of overwriting would carry lines from that earlier run too.

The updater probably needs to append one JSON line per port to a history.jsonl in the data directory when each port finishes. Each line needs at least "port" and "result" fields. Parallel workers write to the same file, so the appends must not interleave. A shared lock or whole-line writes is probably required, and the updater code needs a look to see where per-port results are settled. I am choosing JSON Lines over a single JSON document so each finished port can simply append a record without rewriting the file.

In the test, the expected file set gains history.jsonl. I then read the file line by line and skip the first two lines, which I take to come from the earlier run. I expect six lines in total, so each of the four ports in this run writes exactly one record. The records are collected into a map from port link to result and compared as a whole: ports a, b and c report 1 and port d reports -112. A map makes the check independent of the order in which the workers finish.